When a document's data file is moved, deleted or replaced under its name while it is open, work launched from the document (whole-file runs, readers of the sources, the check of whether the index still fits) goes back to the file by its path. That reaches the wrong file, or none at all. These should read the very file the document holds open, whatever its name holds now. A segment read that comes up short because the file was cut should also count as the index no longer fitting the file, not as a plain read failure.

Right now CFileEx can only reach a file by path: Open takes a path, and Reopen opens the path again to pick up whatever has been renamed over it. Nothing lets me get a second, independent handle on the file the document already has open. So a run or a check that wants its own reader either shares the document's handle or reopens by name, and reopening by name is exactly what goes wrong once the name points somewhere else. Separately, LoadSegmentInto calls ReadExactAt and treats any short read as a plain failure. That lumps a truncated file together with a real I/O error, so indexMismatch is never set when the file shrinks.

I plan to add CFileEx::OpenSame(held), built on the platform File's OpenSame. It keeps held's path only for messages. Replacement is not taken and is left for the caller to set, because the index check has to read with the document's replacement byte. I also need a const Held() accessor so FactsOf, ReadSources and the doc can reach the underlying handle without touching Handle(). The caller must guarantee that `held` is not opened or closed in the meantime. The document only swaps its handle while no reader runs, so that holds. In LoadSegmentInto I switch to ReadAt and compare the count it returns. A non-negative short count sets *indexMismatch. A negative one, a read error, does not. The doc comment has to say both.

Tests should cover several cases. OpenSame on a file that has since been renamed or unlinked should still read its old bytes. A file truncated below a segment should report indexMismatch as true. An injected read error should leave it untouched.